When AutoFitColumns(true) stretches the columns to the grid's client width, the grid lines have to be taken into account. The room left after subtracting one line per column should be shared in proportion to the current widths. Whatever rounding or the lines leave over should go back to the widest column, the first one when several tie. The widths should come out predictable, without a gap or drift at the right edge.

AutoFitColumns with stretching scales each column's width by the ratio of the room to the current total. The open question is what "room" means once vertical grid lines are drawn. My reading is that the line widths (GridLineWidth times the number of lines, with goVertLine and goFixedVertLine counted) are taken off before the scaling factor is computed. The pixels this leaves unassigned are then handed back to a single column instead of being spread around or lost. I still need to check the current implementation against that. It probably either scales against the full ClientWidth or assigns the remainder differently, and either way the widths become hard to predict.

Choosing the first widest column as the one that takes the remainder keeps the result deterministic when every column is the same width. The test should pin exact numbers. Use four equal 64-pixel columns with one fixed column, line width 1, both vertical-line options set, and a 300-pixel client width, asserting ClientWidth first. The three normal columns should come out at 74 each, and column 0, the first of the tied widest, at 78. That covers both the line deduction and the tie-break.